Some source files do not match the project's formatting style. Lines in the transport header's opening comment run past the column limit. The trailing comments on the ScsiRequest fields sit at inconsistent offsets from the code before them. Other headers, sources and tests also have overlong lines or hand-wrapped argument lists that the formatter would lay out differently. The goal is a tree that already matches the formatter's output. Then a format check passes cleanly, and later edits produce diffs that carry only real changes.

In the transport header, the first comment paragraph has a line that runs well past the column limit because the parenthetical "(set_transport_factory)" was fitted in. The paragraph needs to be rewrapped with its words unchanged. In ScsiRequest, some trailing comments have three spaces before the "//". These are command_code, transferred and sense_length. The formatter wants two. The neighbouring fields flags, buffer, ha_status and target_status keep their spacing because their comments line up as a group. So I only adjust the lines the formatter itself would move. I don't realign the whole struct by hand, since a hand alignment would just get rewritten on the next run.

The other files need the same treatment. Where a wrapped signature now fits on one line, as with CdReader::ReadData, ScsiDevice::Write and SelectBlockDescriptorRaw, it should be joined. Where a line is over the limit, as with read_directory, build_directory_extent and build_primary_descriptor, it should be wrapped. In SgIoOutcome the comment columns need fixing. The lambda argument to read_audio_span should use the formatter's layout. None of this changes tokens, so behaviour, declarations and signatures stay as they are. The check is that the project builds, the existing tests still pass, and a format check over the tree reports nothing. I don't need any new test.